When a test cannot be prepared, the checker's terminal output repeats the whole multi-line caption after "preparation failed:", even though the caption has just been printed and already ends with the reason. The JUnit report also carries that multi-line caption as the failure message. Very short test times can appear in exponent notation, which JUnit readers reject. The `--help` output shows generic placeholders instead of saying which options take a file, a directory or a count. The output should say each thing once, the XML should be readable by JUnit tools, and the help should be clear.

Today `PreparationFailed` prints "preparation failed: " plus the whole `why` string, and stores that same string as the failure message of the "preparation" test case. At the two call sites that follow `initStdTest` or its config loop, `why` is `session.checkerCaption`. That caption has already gone to the terminal, and its last line is the reason for the failure. So the user sees the full caption twice, and the JUnit `<failure message>` attribute holds several lines when one would do. The other two call sites ("no property list for …" and "the configuration lists no server …") pass a one-line message and print no caption first.

The function cannot tell these cases apart on its own, so I will give it a `captionShown` flag and set it explicitly at each of the four call sites. Guessing from whether `why` contains a newline would be fragile. When the caption has been shown, the terminal line becomes "not prepared: skipped", which adds nothing the user has not just read. When it has not been shown, it becomes "not prepared: " plus the reason. For the report I take the text after the last `'\n'` in every case. A one-line message has no newline, `rfind` returns `npos`, and the whole string is kept. The failure counting and the `preparationFailed_` flag stay as they are.

One edge case needs checking. If `checkerCaption` ever ends with a trailing newline, the text after the last newline is empty and the JUnit message would be blank. I still need to look at how `initStdTest` builds the caption. If it can end with a newline, I should trim before searching rather than accept an empty reason.

For the time attribute, the code currently streams `c.seconds`, a double, straight into the output stream. Default stream formatting switches to scientific notation for small values, and some JUnit consumers reject that. A small helper that formats with `"%.3f"` through `snprintf` always gives a plain decimal with millisecond resolution. I prefer this to setting `std::fixed` on the stream, because that would also change how any other number written to the same stream is formatted. A 32-byte buffer is plenty for realistic durations. I need to make sure `<cstdio>` is included. `snprintf` uses the C locale's decimal point, which is fine as long as nothing calls `setlocale`, and that is worth confirming.

The help change is cosmetic but real. CLI11 otherwise prints its own type placeholder, so I will set `type_name` on the option definitions so the usage shows FILE for `--facility` and `--junit`, DIR for `--database` and `--report-dir`, and N for `--retries`. That last one also matches the "N times" wording in its description. The `--json` flag takes no value and stays as it is.

For tests, the existing `JsonLinesAndJunitXml` case already runs `config 0`, where KLYSTRON-3 cannot be prepared, so it is the natural place to pin the new behaviour. In that run the terminal output should contain "not prepared: skipped" and should not repeat the caption. The JUnit file's failure message for that preparation case should be a single line. No `time="…"` attribute should contain an `e`. A run with no property list should show "not prepared: " followed by the message. I would also add a check of `--help` for the FILE and DIR placeholders.